When a headless run picks a device without --port, it probes built-in serial ports by opening them. Opening a port toggles DTR and RTS, which resets whatever hangs on the line. The run should pick its device the way the window's Com Port menu does, without opening any port. It should also skip ports with no hardware behind them, the kernel console, and ports the user may not open.

Today runDevice takes a platform::OpensNow callback and hands it to chooseComDevices, falling back to a lambda that always answers false when none is given. The caller in the headless command builds that callback from probeDevice at kProbeBaud, so picking COM1 opens real ports. That open pulses the control lines and can reset attached equipment. The probe also only asks whether a device opens, which says nothing about the console.

chooseComDevices is moving to decide from what the system reports plus a MayOpen judgement, through realFreeBuiltIn. So runDevice should take a platform::MayOpen that defaults to platform::userMayOpen and pass it straight through. The empty-callback fallback is no longer needed, and the caller routes mayOpen through its SerialDeviceList. One edge needs a look: chooseComDevices can now return an empty string for a port left aside on purpose, so runDevice may return empty and usePort must cope with that. A test should pin down that a console or UART-less built-in port is never chosen, and that no device is opened while choosing.